Today the phasing commands are missing from the workbench. On load, the parent window strips the phasing menu items (ids 15 through 23, including Phase Vantorix Data and the Bruker variant), and choosing those ids does nothing. The phasing loaders and the PHASE panel now exist, so users should be able to phase data from the File and View menus. The entries should stay, undimmed, and act when chosen.

At the moment the parent window's load step treats menu ids 15 through 23 as commands that are not offered and deletes them from the menu bar. The tests check this: they expect those ids to be missing, and MenuCallback is handed 22 and 23 along with other inert ids like 0, 1, 4, 99 and 500. The phasing code is being built now: the ".phd" writer and reader, the PhaseQuarnSingle loader, and the PHASE panel's Go. So stripping the menu is the wrong behaviour. The items should stay, just like the Run menu items that are kept once their tools can be reached.

I'll stop removing 15–23 during load. I'd rather keep them than dim them, because their loaders work, and the startup test checks that PARENTMENU_FILE_PHASE, PHASE_SINGLE, PHASEBRUKER and VIEW_PHASE are present and not dimmed. The callback has to send those ids to the phasing handlers, which means 22 and 23 can't sit in the "does nothing" list any more. If they did, choosing them would open dialogs and the loop test would have to answer popups. The tests should check that every id from 15 to 23 is present. They should also check that Petro Files and the Run items keep their current state.